The AEC widget image test fails whenever the level panel artwork (ANS1.png) is re-exported at a different size. That image is stretched to fill its frame, so its pixel size does not matter. The test should still confirm it loads and has alpha, without pinning a size.

Today `images()` loads each resource into a QImage and compares its size with the expected QSize from `images_data()`. It then checks that the image has an alpha channel. The level panel row expects 140×72, but that image is drawn as a border image stretched over its frame. Any size works at runtime, so the exact-size check only makes the test brittle. Giving the row a default-constructed QSize and skipping the comparison when the size is invalid keeps the data table uniform. I prefer that to dropping the row or splitting it into its own test function.

Skipping the size check opens a gap. A resource that fails to load gives a null image, and that used to be caught by the size mismatch. I now need an explicit non-null check on every row, with the resource path as the failure message. The alpha check still follows. The fixed-size rows keep their exact comparison.